When the language dialog's choice cannot be written to the settings file, the failure goes unnoticed. The switch still takes effect for this run, but the next start silently reverts. The user should be warned, in the newly chosen language, that the setting was not saved and why.

Today on_btnOK_clicked installs the translator, emits s_translator and calls languageSettings->setLanguage(id, file), ignoring its result, then hides. If the write fails, for instance because the file would exceed a file-size limit, the file stays as it was and nobody is told. I want the setLanguage overload that reports an error string, and on failure a warning box built from tr("语言设置保存失败！") plus the error text. The translator is already installed by then, so the message appears in the chosen language. The switch itself still holds for this run, so I keep emitting and hiding.

The dialog owns the box as a member, created in the constructor and deleted in the destructor, with a getResultBox() accessor so a test can inspect it. That test should write a config larger than 1024 bytes and switch to English under a 1024-byte FileSizeLimit. It should check that the signal fires once, that languageId() is 2, that the box is visible with the exact English text, and that the file is unchanged with no stray files left in config.